When the connection check fails, the caller only learns "not connected" and never why. A dropped network, a restarted server and a server that stopped answering need different remedies. The check should report a one-line reason the operator can read, such as the options dialog's test showing why the database failed.

Today stillConnected arms a watchdog watch for kPingBound, calls attachment.ping(), and returns false when the watch fired or the ping failed. Any text about the failure is thrown away. The new database owner answers each request with a reason, and the options dialog shows that reason below its box, so this check has to give one back. I'll add an optional QString *reason that defaults to nullptr, so existing callers stay valid. I'm assuming ping can fill in a text; that still needs checking.

Order matters. I call watch.stop() after the ping and keep its result. If the watch fired, the ping's own error is probably just the side effect of the cut connection. So in that case I replace it with operatorText(Text::DatabaseNotResponding), which says what actually happened. The return value stays !timedOut && answered. A test should cover three cases: a ping that fails gives its error text, a timeout gives the not-responding text, and a null reason pointer is accepted.